When libyaml runs out of memory while reading a frontmatter, the module acts as if the YAML were invalid. The frontmatter is dropped with an "out of memory" or parser error message, and the call goes on. A frontmatter lost for want of memory then looks like an unreadable one. Any memory failure inside YAML reading should instead end the call with the module's "out of memory" fault, as failed allocations elsewhere already do.

Today `EventReader::run` returns `fail("out of memory")` when the `ParserGuard` is not ready. When `yaml_parser_parse` fails, it reports `parser.problem` whatever the cause, even if `parser.error` is `YAML_MEMORY_ERROR`. The catch-all in `read_yaml` also turns any other thrown exception, a size past what a container can hold, into a reset value with the error "out of memory". All three paths produce a soft YAML error. The catch block just above the catch-all already rethrows so that memory loss is not mistaken for an unreadable frontmatter. I want every memory path to behave that way, so each of these should throw `std::bad_alloc`. I could check the problem string instead, but testing `parser.error == YAML_MEMORY_ERROR` is the reliable signal.

The module's out-of-memory test should now also fail libyaml's allocations, not only C++ ones. Its document needs a frontmatter that only libyaml reads, with anchors, aliases, flow collections and a block scalar, plus a github key for the transform. Every failing allocation, alone or with every later one, must end the call with InternalError('out of memory').